The full-disk export tests do not check a CSV export short enough to fit in the file's write buffer. In that case the disk-full error only appears when the file is flushed or committed, so an exporter could report success and still lose the old file. That case needs to be covered, with the same promise as the others: the old file stays, and the message names the reason and the path.

The suite also leaves things behind. The mounted tmpfs folder stays on the machine's disk, the process keeps a changed file-size limit and SIGXFSZ handling, and the analysis window writes its place into the user's real settings.

Today each case combines a disk (a small tmpfs or a file-size rlimit), a room (EightKiB or None) and a target (analysis CSV, analysis PNG or snapshot). The CSV comes from a 300-second simulation. The test asserts that the wanted bytes exceed kRoom + 4096, so the very first write overruns the room. For the rlimit disk, takeTheRoom ignores SIGXFSZ and lowers rlim_cur. Afterwards allowAnySize, a static function, raises rlim_cur to rlim_max. That is not necessarily what it was before, and SIGXFSZ is never put back. The tmpfs folder in gSmallDisk is mounted and never taken down.

The missing case is a CSV that needs more than the room but still fits one write buffer. There the write calls succeed and the failure only shows when the buffer reaches the disk at flush or commit. An exporter that checks only write() would miss it, and nothing currently exercises that path. I'll add a ShortAnalysisCsv target that runs the simulation for 180 seconds instead of 300. The test can then assert the size is under 16384 so the case really stays short. I'll relax the lower bound to kRoom + 1024 so the short file still overruns the room. The 16384 ceiling is my guess at a size that fits the buffer. Whether 180 seconds lands between the two bounds I need to confirm by running it; the assertions will tell me if it does not.

I prefer a new enumerator over a separate test. writeTarget, the target-path choice, Name and the instantiation loop already fan out over Target, so the short CSV gets every disk and room combination for free. In writeTarget, both CSV targets share the analysis branch, and the CSV-versus-PNG test becomes "not AnalysisPng". The old.csv path is chosen for either CSV target. The name suffix is "ShortCsv", so test names stay readable.

For cleanup, allowAnySize becomes a member. takeTheRoom records the previous rlimit and the previous SIGXFSZ handler in members and sets a limited_ flag. allowAnySize restores both exactly, then clears the flag, so a second call does nothing and the tmpfs cases are untouched. For the tmpfs, the mount lives in the process's mount namespace but its folder sits on the real disk. An atexit handler registered once the mount succeeds will detach it with umount2(MNT_DETACH) and then rmdir the folder. Detaching, rather than a plain unmount, avoids failing if something still holds it.

The analysis window keeps its geometry in the user's settings, and these tests open it. In main, before QApplication exists, I'll point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole run. That keeps the runs from reading or overwriting a real config. Probably the stored-place tests elsewhere rely on their own settings path, so this should not clash, but I'll check.

The test should pin down several things for every combination, including ShortCsv. The wanted size must fall in its band. The error must contain "No space left on device" or "File too large" and the target path. The old content must survive. The folder must hold only the old file, plus the filler when there is one. With room None the limit is zero, yet even then the short CSV fails only once the buffer is written out. With EightKiB it fails only once the buffer is written out, which is the case this change is meant to cover.